Screen readers cannot tell users what some controls in the preferences sheet are for, because some controls have no accessible name. Every control on every preferences page needs a name a screen reader can announce. A test should catch any control that is still unnamed.

Today the preferences tests cover things like the font chooser's 8 to 24 point range and screenshots. Nothing checks that the sheet's controls carry accessible names, so an unnamed control goes unnoticed until a screen reader user hits it. Composite widgets are one likely source. HotKeyField, a QKeySequenceEdit, hands focus to an inner QLineEdit, so naming only the outer widget is not enough. The inner edit needs the name too, and I am giving both the IDS_SHORTCUT_KEY text. Other pages probably have similar gaps that I still need to look at.

I want one shared checker in the test support code, NamelessControls, that walks a widget tree and returns a description of the unnamed controls. An empty string means every control is named. The editor tests can then reuse it for both time pickers. The preferences test builds the Full form of PreferencesSheet with the usual fixture and expects an empty result. Building the whole sheet, and not one page at a time, makes sure every page is covered.